STRINGTABLE and ACCELERATORS each carry their own copy of the logic that skips memory options and the optional LANGUAGE, CHARACTERISTICS and VERSION lines before BEGIN. Any fix or extension to that header handling has to be made twice, and the two copies can drift apart. I want a single shared implementation, with parsing behaviour and error messages staying exactly as they are now.

Today, `StringTable` starts by calling `SkipMemoryOptions`. It then loops until `IsBegin(Peek())`. A LANGUAGE line is consumed as two expressions separated by a comma. CHARACTERISTICS or VERSION is consumed as one expression. Anything else fails with "expected BEGIN but found …". After the loop, `Next()` consumes the BEGIN. `Accelerators` has a line-for-line copy of the same loop. The duplication is the only problem here. I'll lift the loop into one private helper, say `SkipToBlock`, and have both callers use it. A full table-parser abstraction would be wrong here, because the two bodies differ entirely after BEGIN: one emits strings, the other builds a packed `Bytes` table.

The helper has to keep the existing semantics exactly. It must also consume BEGIN, so that each caller's `while (!IsEnd(Peek()))` loop still starts in the same place. The error text has to stay identical. Other table-like resources in the file, such as menus or dialogs, may have similar preambles and could probably use the helper too; that still needs a look. Tests should check that both resource types still accept LANGUAGE, VERSION and CHARACTERISTICS in any order before BEGIN. They should also check that a stray token still produces the same "expected BEGIN" failure.